One component palette can serve several registers; the main window's serves both mark editors. Today, when any one of those registers leaves design mode or is destroyed, the palette switches off and drops the chosen prototype, even though another register is still designing with it. The palette should stay active, keeping its prototype, until the last register using it lets go.

Right now StartDesign calls palette_->SetActive(true). StopDesign, whenever it has a palette, calls SetActive(false) and SetGene(nullptr). The palette treats each register as its sole owner. With two mark editors sharing the main window's palette, stopping one kills the palette for the other. I'll give the palette per-user bookkeeping instead: Take(this) when design starts and Release(this) when it stops. Release only deactivates the palette and clears the gene once no other user remains. The users are held as weak references, so a register that dies without releasing doesn't pin the palette on forever.

Destroy also needs care. If a register is freed while still designing, it must release the palette there, guarded by designActive_. Tests should pin a few cases. With two registers taking one palette, stopping one leaves it active with the gene intact. Stopping both switches it off. Destroying a designing register counts as a release.